Razed accepts any non-negative `--readahead` and `--readbehind`, though LocusCollector already caps its read window. A huge readahead such as 1500000000 gets through, and since readbehind defaults to twice readahead and both are added to positions, the arithmetic can overflow. Razed should reject such values with its usual "invalid readahead value" error.

Razed's spec declares readahead and readbehind through optInt with only a lower bound of 0, and its handlers forward the value to the LocusCollector row. LocusCollector already keeps its windows below 100 Mb with a file-local kMaxReadWindow of 100000000. That limit exists because readbehind defaults to twice readahead and both are added to positions. Razed cannot see that constant, so it does no range check of its own. I'll move the constant into the LocusCollector class as a public static constexpr and keep its reason as a comment there. Razed then passes it as the upper bound for readahead and twice it for readbehind. Copying the number into Razed would invite drift, so I won't.

Twice 100000000 still fits in int32_t, so the readbehind bound itself is fine. In the Razed test, 1500000000 must fail with "Razed: invalid readahead value 1500000000". Twice that value would overflow an int32, and that is exactly the readbehind default the cap guards. I'll also pin the same case for LocusCollector.